Some workbooks we save come out "damaged": Excel offers to repair them, or the save goes wrong in other ways. The causes we know of are text cells holding control characters or stray surrogates, numbers that are NaN or infinite, merged areas that overlap, and formulas that refer to sheets the workbook does not have. Saving should also be safer. A failed save must leave the previous file untouched and leave no leftover temporary file. An exception thrown while writing must not leak the half-built workbook, and a path with no file name should be refused with a clear error.

The UTF-8 conversion today passes every character below 0x80 straight through and pairs surrogates when it can. That means a NUL, a form feed or an escape character taken from pasted data reaches the XML unchanged. XML 1.0 cannot carry control characters other than TAB, LF and CR, nor U+FFFE and U+FFFF, so Excel sees a broken part and repairs it. I'll drop those characters during conversion and keep the rule in the one place every string passes through. I'm not escaping them as _xHHHH_, because dropping keeps this hot loop cheap and the characters carry no meaning in a report. I'll also update the comment so it says a lone surrogate becomes U+FFFD.

Number cells go straight to worksheet_write_number. A NaN or an infinity there produces a value Excel cannot read. Excel's own result for such a number is #NUM!, so I'll write that as a formula string whose cached value is "#NUM!". The user then sees what Excel itself would show.

Merges are taken from ws.merges() as they come. The engine is meant to avoid overlaps, but if one slips through, the file needs repair. I'll filter them before the sort by bottom row: keep the first merge, and skip any later one that touches a cell already taken. The same pass drops areas past kMaxRows or kMaxColumns and single-cell "merges", since neither can be written. The key packs the row shifted 16 bits with the column, which is enough for Excel's column limit. Walking every cell is fine for the merge sizes that reports use. I could check overlaps in the engine instead, but the writer is the last place where a bad file can be stopped.

For formulas, a reference like Gone!A1 to a sheet the book lacks is written verbatim today. I'll pass formula text, array formulas included, through rewriteFormulaRefs, and mark a reference Invalid when it names a sheet that m_book.sheetByName cannot find. The result is #REF!, as Excel shows it. Formulas without a '!' skip the rewrite entirely, which is a cheap fast path.

The save path has its own problems. The temp name is fixed, ".name.part", so two saves to the same target collide. The code also removes the target before renaming, so a failed rename loses the old file. Any exception thrown from w.sheet leaks the lxw_workbook and leaves the temp file behind. The fix is this. The temp name gets a random base-36 suffix, retried until it is unused. A scope guard removes the temp file on every exit until success clears it. The sheet loop runs inside try/catch, which calls workbook_close and rethrows. The rename goes through std::filesystem::rename, which replaces an existing target, so the old file stays put if the rename fails, and its error message flows into the returned error. An empty file name fails early. A small fail lambda keeps the error assignments in one place. This matters more now that Worksheet::range and cells throw WorkbookError on bad addresses.

Tests should check the following. A string with \x01 and U+FFFF comes out of the writer with those characters stripped. A NaN cell shows #NUM!. Of two overlapping merges, only the first survives. A formula pointing at a missing sheet reads back with #REF!. A save that fails leaves a pre-existing file byte-identical and no .part files in the directory. An empty path reports the no-file-name error.